Filling a card is slow because each displayed time builds a fresh ICU date formatter, and building one costs far more than formatting with it. A card formats several times per fill. Time formatting should stay identical in output but stop paying that setup cost every call.

Right now `formatted` constructs a `platform::DateFormatter` from the pattern and `TRVNTool::timeZone` on every call, formats one value, and throws the formatter away. The formatting itself is cheap, so nearly all the time goes into construction. The patterns passed in are the screens' own string literals, so only a handful of distinct ones ever reach this helper. That makes a lazily filled, function-local cache keyed by pattern a good fit. I'll use a `std::map` with `std::less<>` so I can look up by the `string_view` without building a string, and only copy the pattern into a key on the first miss. An eviction policy or a wider formatter pool isn't worth it for a set this small.

There are a few things I need to check. `DateFormatter` has to be movable into the map. The cached formatter fixes the time zone at first use, so I should confirm whether `TRVNTool::timeZone` can change after startup. If it can, the key would need to include it. I also need to confirm that `formatted` is only called from one thread, since the static map has no locking. A test should pin down that repeated calls with the same pattern and different seconds give the same strings as before, and that interleaving different patterns never returns another pattern's output.